The Wine desktop test fixture can hang indefinitely. This happens if the launch script run at setup never returns, or if wineserver refuses to shut down while the session is being ended. A stuck Wine process should not block the whole test run forever. Both steps should give up after a bounded wait.

Right now the fixture ends any previous session with EndSession, which runs `wineserver -k` and then `wineserver -w`. If the virtual desktop reports no problem, the fixture then runs `bash` on kWineRun with the display and kDesktopPrefix. Both calls go through RunCommand and block until the child exits. `wineserver -w` waits until the server goes away, and the run script may wait on Wine processes that never exit. Either one can hang the suite with no error.

I'll prefix both commands with coreutils `timeout`. The run script gets a named constant, kRunTimeoutSeconds, which still needs defining. The wait gets 60 seconds. That is simpler than adding timeout handling inside RunCommand, and it leaves `wineserver -k` unchanged. If the timeout fires, the fixture just moves on, and later assertions report the failure. A test could use a run script that sleeps forever and check that setup still returns.